The blacklist import tests have two statements that are not in the shape the project's code formatter produces: a long EXPECT_EQ on the imported name, and one entry in the table of wrong file structures. Along with similar spots in neighbouring sources, these show up as noise whenever the formatter runs or is checked. The tests should be brought into formatted shape with no change in behaviour, so that later diffs show only real changes.

In TextExportImportsBackOnceAndOnlyOnce, the check that the name stored for 11010119800102002X reads back as "王五,六" is wrapped with the `.toString()` call on its own line and the expected value aligned under the opening parenthesis. In WrongStructuresAreRefused, the "header with blanks, line without comma" case puts its GBK bytes on a second line and the expected flag and count after them. Neither layout is what the formatter emits. I will break the EXPECT_EQ right after its opening parenthesis, so the whole Rows(...)[0][0].toString() call sits on one line and u("王五,六") on the next. For the case entry, I will join the description and the ToGbk bytes on one line and move `true, 2` to the continuation line.

This is only whitespace and line breaks. No string, query, expected count or assertion changes, so the tests check exactly what they checked before. The same formatting pass touches other sources too: a comment-alignment fix in the ImportCount struct, rewrapped conditions in the legacy workbook reader, and other tests. Those files get their own edits. No new test is needed here. It is enough that the suite builds and passes as before and that a formatter check comes up clean.